Starting a program always ends running instances of the same file first, and that means going through every process on the machine. For a file that was just created somewhere no process could have launched it, this work is wasted and slows the start. Callers in that situation should be able to skip it.

Right now RunProgram checks that the path exists, calls KillProcessByPath(path) unconditionally, logs, and hands off to StartProgram. For a file that was just written into a location nothing could have run it from, that kill step cannot find a match, but it still costs a full process listing. I want the caller to be able to say so. An extra parameter `fresh`, defaulting to false at the end of the signature, does that and keeps every existing call behaving as it does today. In the body, the kill is skipped only when fresh is set. Existence checking, logging and StartProgram stay the same.

I would rather not have RunProgram guess freshness from timestamps or from the location. Only the caller knows it just made the file. The header comment needs to describe the new parameter. Callers that extract files and then run them probably need a look to decide whether to pass true. A test should confirm that with fresh false, a running instance is still ended, and with fresh true, the program starts and no kill happens.